The peak-list unit tests pull in the run-name header only for one narrow check on how names look for five-digit scan numbers. I want that test and its dependency gone, so the suite relies on the file-level peak-list tests for spectrum naming.

Today the file includes yepharvest/run_name.h and has a SpectrumNames test. That test builds an MSscan with scanNumber and lastScanNumber both set to 12345 and expects spectrumName("r1", scan) to give "r1.12345.12345.0.pkl". Its own comment points to the PeakListFiles test above for the padded form, which expects the name "r1.0012.0015.2.pkl" in the specFeatures log. So four-digit padding is already pinned through real output. The only thing this test adds is the wider-than-four-digit case, checked by calling the naming function directly.

I'll delete the test and the include together. First I need to confirm that nothing else in this file uses spectrumName or anything else from run_name.h. The include is probably there only for this test, but I should check so the build doesn't break. The cost is that no test here checks that numbers with more than four digits stay whole. Whether that case is covered anywhere else still needs a look. The other test files are being changed as well, but nothing in them depends on this test.